Every expression the text loaders build copies its note list into its own storage, even though the loader's list is about to be dropped. Since every fired expression is made from such a list, that copy is wasted work on a hot path. Expressions should be able to take over a caller's list instead. The notes should keep the same references in the same order, with null entries still skipped, and the source list should be left empty and still usable. Passing a list to be copied must keep working unchanged, and the caller's list must stay intact in that case.

Today CArticExpNotes takes a const CArticWrkEvntList pointer and always calls Copy on it into m_Own, which starts with a block size of 10. A copy skips null entries. In LoadExpTimeSft the loader reads the notes into a heap list held by unique_ptr, passes notes.get() to CArticExpTimeSft, and then throws the list away. So every node is allocated twice, and once more if the list is built on the heap.

The node list now has Swap, so the cheapest hand-over is to swap the caller's nodes into m_Own and then drop null entries in place. That keeps the "same as a copy" result. I would not overload the constructor with a non-const pointer, because existing callers with mutable lists would silently start moving. I'd also rather not change every expression constructor's signature. A small argument type, CArticExpNoteArg, converts implicitly from the old const pointer, and the named factory Moved makes the takeover explicit at the call site. Expression constructors that forward the notes then take this argument instead of the raw pointer. That way copying callers compile as before and only loaders opt in.

On edge cases: Moved(nullptr) must behave like no list, giving an empty own list rather than a dereference. An empty moved list swaps in nothing. Null entries can sit at the head, between nodes or at the tail. The removal loop has to save the position before calling GetNext, because RemoveAt invalidates it. After the swap the source holds m_Own's former empty storage, so it must still accept AddTail and be destroyed on its own. If the two lists ended up sharing blocks, the sanitizer build would flag a double free or a leak. LoadExpTimeSft switches to a stack list read through the ExpItems cursor and passes Moved(&notes). Other loaders probably want the same treatment later.

The test should check that a copied list keeps all three entries, nulls included, while the notes hold only the non-null references. It should check that a moved list with nulls at the head and in the middle yields {four, three, five} and leaves the source empty with a null head position. After that, the source should take an entry and be freed, and the notes should still Copy and Clear. Both the empty and the null moved cases must give a non-null, empty own list.